A three-row frame rendered on a host that reports eight processors should run the pool over just those three rows. Today nothing checks how many iterations the pool does when the host has more threads than rows, or that all eight threads are still waited for. Otherwise the log, and the work split with it, could drift unnoticed.

The PoolLog tests already cover the case where a thread fails to start and the frame falls back to the calling thread. None of them cover a frame that is smaller than the host's processor count. The companion ThreadCount test shows that getThreadCount is bounded by the rows: with 100 processors and 3 rows it gives 3. So for a 5×3 frame on 8 processors, I expect exactly one "ThreadPool::iterate (iterations(3))" line. I also expect exactly one "    waiting for thread 7 to finish" line, because the pool is still sized to every thread the host uses even though only three iterations run.

I want a log test rather than a pixel comparison, because the question is how the work is split, not what it produces. I'll take a mark from test_home::logLines() before rendering and read only the lines after it, so earlier tests can't affect the counts. std::count on exact strings catches both a missing line and a duplicated one. Checking that unwrittenRows is 0 confirms the three iterations still cover every row.